Invoices that QuickBooks holds (those carrying a QuickBooks TxnID) disagree with QuickBooks by a cent here and there. We sum line amounts at full precision, take tax from the unrounded taxable base and round only what is shown. QuickBooks rounds each line to the cent, sums those, and taxes the rounded taxable sum. The subtotal, tax, total and balance due we display and store can therefore differ from what QuickBooks bills. For those invoices the header totals should follow QuickBooks' rule and agree to the cent. Other documents should keep their current whole-amount behaviour.

Today computeHeaderTotals takes lineSum and taxableSum as they come and builds everything from them at full precision. The computed discount is a percent of the raw lineSum. subTotal is lineSum plus the shown discount. The taxable base is taxableSum plus the discount's proportional share, and tax comes from that unrounded base. total and balanceDue are plain sums. Rounding happens only through shown(), at amountDecimals, and through discountDecimals for a computed discount. Nothing holds intermediate values to the cent, which is exactly where a peer that works in cents drifts away from us.

I want a new header setting, lineDecimals, with -1 meaning keep amounts whole as now. When it is non-negative, every sum and computed value goes through one rounding helper at that many places. That covers lineSum and taxableSum, the computed discount when discountDecimals doesn't already govern it, subTotal, the proportional taxable base, computed taxes, total, and balanceDue. The computed discount must be taken from the rounded lineSum. Typed discount and typed taxes stay as entered, since the user typed cents already. I'm not replacing amountDecimals with this: amountDecimals is about display, while this rule is how the peer holds the document.

The header alone isn't enough. The engine has to round each line amount, including percent-discount lines and stretch sums, so the incoming sums are sums of rounded lines. A line-only incremental update has to be refused when lineDecimals changes, the same way it is refused when calculatePrice changes. The sales kind needs to set lineDecimals and discountDecimals to 2 when a TxnID is present. Tests should cover a case where per-line rounding changes the total by a cent, tax computed on the rounded base, and unchanged results when lineDecimals is -1.